In the group list, a row's file name and subtitle always stop at the start of the badge's frame, even when no badge is drawn. A row with nothing selected therefore cuts its name short for no reason. When a badge does show, the text should run up to the visible capsule, not to the edge of the wider frame. Long names get elided sooner than they need to, which wastes space in a narrow column. The name and subtitle should use all the width their row actually has.

Today `nameRect` ends at `badgeFrame(row).x()`, and `subtitleRect` copies its width. `paint` only draws the badge when `selected > 0`, but the text area never changes. So in a row with no ticks, the name is elided against empty space. When a badge shows, the limit is the frame's left edge, while the capsule drawn inside the frame is probably narrower, depending on its text such as "2 of 3". The layout has to know which badge string will be drawn, if any.

I will give `nameRect` and `subtitleRect` a badge-string parameter that defaults to empty, so current callers still compile. With an empty badge, the right edge becomes the row's right minus `margin`. With a badge, I ask `NUVBadgeTextFieldCell` for the capsule rect: I pass `resultingBoundsWithCellFrame(badgeFrame(row))` to `badgeBackgroundRectWithResultingBounds`, then stop `margin` before the capsule's left edge. I use the same calls the badge draws with rather than a width I estimate myself, so the text and the capsule cannot drift apart. In `paint` I work out `badgeValue` once, before the name is drawn, and use it for both rects and for the badge. Its emptiness replaces the `selected > 0` check. Other callers of these rects still need a look.

The test shows two rows with the same long name, one with no ticks and one with 2 of 3 ticked. In the plain row, dark name pixels should appear where the badge frame would be. In the ticked row, the few pixels just left of the capsule should stay light.